A YOLO segmentation dataset is sometimes detected as YOLOv8 OBB. This happens when the first label line it checks is a quadrilateral outline: a class and four corners. Importing it as oriented boxes then cuts every longer outline down to its first four points, so polygons are lost without any warning. Detection should accept a folder as OBB only when its label lines really are oriented boxes, and otherwise only when the folder or its data.yaml says it holds OBB or DOTA data. Our own OBB exports should state this in their data.yaml, so they still come back as oriented boxes.

Today `Yolo8ObbHandler::canImport` rejects a folder whose data.yaml mentions "roboflow:". It then walks the label files from `collectObb8LabelFiles`. It reads only the first line of each file and returns true as soon as one line passes `isObb8FirstLine`, which means nine fields: an integer class followed by eight numbers in 0..1. It gives up after `kMaxProbedLabelFiles` files that fail. A YOLO segmentation line for a four-point polygon has exactly that shape, as does a box written out as its four corners. So a segmentation dataset whose first probed line is a quadrilateral is claimed as OBB. `readObb8Line` then keeps only the first four points of every longer outline.

Looking at more lines is the right fix. I'll rename the line test to `isObb8Line` and add a helper, `holdsOnlyObb8Lines`, that uses `forEachLabelLine` to check that every line of a file is an oriented box. It returns false for a file it cannot read or one with no lines. In `canImport`, any probed file that holds a non-OBB line now rejects the whole folder, because a mixed dataset is exactly the case where truncation does harm. Files with no first line are still skipped. Files that pass are counted, probing stops at `kMaxProbedLabelFiles`, and the result is whether at least one file passed. This is a change from before: the limit used to count failures, and now it counts passing files. It also means a folder with no usable label file is still rejected. The header comment for `canImport` needs rewording to match.

That still leaves one weakness. A segmentation dataset made up only of quadrilaterals cannot be told apart from OBB by its text alone. For that case I'll add `declaresOrientedBoxes(folder)`. It is true when the folder's own name, or the text of its data.yaml, contains "obb" or "dota" in any letter case, with no letter directly before it. That allows a word or the start of one, such as "DOTAv1" or "my_obb". I check the last part of the cleaned absolute path so that a trailing slash or a relative path still yields the real folder name. I'll declare it in the header next to the handler. Whoever orders import detection should try OBB ahead of segmentation only for folders this function accepts. That caller lives elsewhere and still needs wiring and a look.

For our own exports to pass that check, `obb8DataYaml` should start with a comment naming "Oriented bounding boxes (OBB)" and the line layout, followed by the shared `dataYamlRootComment()`. The "(" before "OBB" is not a letter, so the pattern matches.

While I'm here, the `subsetDataYaml` override shrinks to `(written, dataset)` to follow the interface change in `ISubsetExportHandler`. The root path and keypoint count were never used here, and class names now come from `dataset.classNames()`. `exportDataset` calls it the new way. The pose handler and any other implementers have to change along with it.

Tests should pin down several cases. First, a segmentation folder whose first file starts with a quadrilateral but has a longer outline further down must not be claimed as OBB, and importing it as YOLO must keep all of its points. Second, a file mixing OBB lines and other lines must be rejected. Third, an OBB export must re-import as oriented boxes, and its data.yaml must carry the comment. Fourth, `declaresOrientedBoxes` must accept a folder named "DOTA_split" or "train-obb", and a yaml that mentions OBB. It must reject a name such as "robbery", where a letter comes right before "obb".